When a headless run is asked to dump several frames of a screen, a scripted road has no way to know when the last of them has been written. A road that compares those frames can move on too early if the frames arrive slowly. The headless platform should announce, on the debugger output, when a screen's dumps are complete, so that a road's AFTER gate can wait for that moment.

Right now dumpScreen names each dump, counts screenDumps_, and clears dumpName_ once the count reaches options_.dumpFrames. Nothing is emitted at that point, so a road can only guess how long the frames take. I'll keep the name being cleared by swapping it out with std::exchange inside the lock. After writing the PPM, outside the lock, I'll send "headless: dumps of <name> done" through pump_.onDebugLine and also to stderr. A road can then gate on it the same way it gates on other debugger lines. Emitting after dumpPpm matters: the line should mean the file is already on disk. Emitting outside the mutex probably avoids re-entering recordMutex_ if the pump reacts straight away. The options comment on dumpFrames needs to describe the new line.

The existing FramesFollowTheSettledOne test is a good place to pin this down. I schedule a script gated on "AFTER headless: dumps of task100 done" that sends WM_USER 9. After two of the four frames, pump should release nothing. After the other two it should release exactly one message, number 9. The test still checks that the dumped files keep their colours.